The capture end-to-end tests still bend to a busy machine. On the board that reports no input, the client guesses the frame rate from when frames arrive. When the host falls behind, the file gets a slower rate and fewer frames. The lost-frame count only has to fall within a loose bound, and the audio counter only has to step cleanly most of the time. The no-signal capture may be at any rate up to 25 fps.

What is wanted:
- The files always state the source's own rate, including NTSC 1000/1001 rates and odd VGA timings.
- Interlaced captures state their field order.
- The sound starts and ends in step with the picture.
- The lost count is exact.
- Asking for a size the device cannot give from its input ends the capture with exit 1 and a clear message, and no frame of the out-of-range picture reaches a file.

Without exact rates and sync, captures drift out of step and cannot be trusted.

Today, `TheBoardsPictureAndToneReachTheFiles` looks for "below the rate asked" in the output. When it finds it, the test reads the rate and frame count the client printed and accepts them, comparing rates as doubles within 0.001. The audio check only requires that more than 9/10 of sample pairs step by one. The lost-count test allows `lost + skipped` to sit within `3 + missing/5` of the missing periods. The rate-below test checks the median step between kept frames against a range. The no-signal test accepts any rate above 0 and at most 25. All of this tolerance exists because the client only has frame completion times, and a stalled host moves those by more than half a period.

The real fix is for the client to stop guessing. The frame's Duration says its period, and the driver numbers every picture it saw. From those two, the client can know the file's rate at once and place each frame by its picture number rather than its arrival time. The new fields in the session (`picture`, `period`, the timelines) and the `FrameLoss` changes taking a position point that way. `NearestPeriod` goes away in its unit tests. I could keep widening tolerances, but that hides real drift: taken as 60, a 59.94 source drifts a whole period in about 17 s. So the end-to-end tests should demand exact results.

I move `FrameNumbersOf` up so the first test can use it. I add `TrackOf` to read the right-channel counter as a first value, a span, the missing samples and a sample count. `ExpectInStep` then pins the shared contract:
- frame numbers are non-negative and strictly increasing;
- the lost count equals the periods missing between them;
- the first sample's counter equals `j*48000*den/num`, masked by `kCounterMask`, for the first frame's period;
- start plus span lands within one frame's samples (plus one) of the last frame's end;
- with nothing missing, no sample is missing.

For interlaced sources, a frame spans two periods, so I pass `fields` and scale the period index by it.

The edge cases get their own rows in a new rate test:
- 59.94 progressive and 720x480i59.94 on both boards. The woven rows expect a header of "F30000:1001 It".
- The first board, which reports no input.
- A VGA 640x480p72 source whose true rate is 31.5 MHz over 832 x 520. Its header says "F7281:100", so the rate is given to 1/100 Hz. The boards config also selects the VGA crossbar pin.

Each row also checks that the WAV is exactly 44 + 2·48000·4 bytes. The rate-below test now expects frame k at `front + llround(step*k)`. Step is 2.4 for 25 from 60. Any forward shift must add up to the reported lost count. The no-signal capture must be exactly 20/1 with 20 frames, since the driver paints every 50 ms and its frames should now say so.

A new test covers sizes the device cannot give. On the second board without `--fps`, it should say its input's size and rate before writing. With `--fps 60 --wait 0`, or on the first board, the out-of-range picture should end the capture. In every case the exit is 1, "reports no input signal" is never printed, and no frame of the out-of-range picture reaches the file.

Besides the client, the unit tests need rows for a 59.94 source over 40 s. `RateOfInterval` needs to recognise 1/100 Hz rates. Probably the client's progress and summary output need a look, so that the "lost before the driver:" line stays parseable.